The controller search dialog and its enable-rule helpers still carry Delphi-style naming. Plain value types such as the search kind, the enable-rule input and state, the found-controller table and row, and the network interface line all have a leading "T", and method parameters have a leading "A" (AAll, AId, AIndex, AByAddress). This clashes with the rest of the Qt code and makes the dialog harder to read. I want these types and parameters to follow the project's usual naming, with sorted include lists. Behaviour must not change, and the tests must keep passing under the new names.

The dialog class TSelectCtrlFM works correctly. The problem is only in the names around it. The search state is an enum class TSelectCtrlSearch with None, Broadcast and ByAddress. The pure rule function SelectCtrlEnableRules takes a TSelectCtrlEnableInput and returns a TSelectCtrlEnableState. The found controllers are kept in a TFoundCtrlTable of TFoundCtrlRow, and the interface combo is filled from a QList<TNetInterfaceLine> through the InterfaceLister alias. Several private methods use "A"-prefixed parameters: addResult(AAll), addKindGroup(AId), showDuplicate(AIndex) and buildCtrlList(AByAddress). All of this is leftover Pascal style, and it sits next to plain camel-case Qt code.

The plan is a pure rename. The "T" comes off the value types: SelectCtrlSearch, SelectCtrlEnableInput, SelectCtrlEnableState, FoundCtrlTable, FoundCtrlRow and NetInterfaceLine. The "A" comes off the parameters: all, id, index and byAddress. I keep TSelectCtrlFM itself, and also TCtrl, TIPEdit and TUDP_RD_OTHER_CONNECT. Those names reach much further into the project, and renaming them belongs in a separate, larger step. I also keep the F-prefixed members such as FSearch, FAdding and FRules. Changing those would bloat this step without helping callers, since the public accessors runningSearch(), foundCtrls() and interfaceList() already have clean names. Only their return types change.

The include blocks in the dialog source and its test file are currently in no particular order. I will sort them plainly, with capitalised headers ahead of lowercase ones, so that Actions, CtrlListView, FindAnswers, Guard and MessageBox come before gmvIpEdit and the upd* headers. No include is added or dropped, so compilation depends on the same set.

Several other places must change together. The rules header needs the enum and both structs renamed, including the defaulted operator== on the state struct. The rules source needs the function signature and its Broadcast/ByAddress comparisons updated. The dialog header needs the InterfaceLister alias, the accessors, the private method declarations and the member types updated. FoundCtrlTable, FoundCtrlRow and NetInterfaceLine are declared elsewhere, probably alongside DecodeFindAnswer and the interface enumeration, so those declarations and any other users still need a look. The same goes for any remaining callers of the old names, such as whatever builds an InterfaceLister for the dialog.

Edge cases are few because nothing changes at runtime. A few things still need care. The nested SearchScope constructor and destructor both switch FSearch and must use the new enum name. The deferred-close guards in reject() and closeEvent() compare against SelectCtrlSearch::None. The renamed parameter "all" in addResult must not shadow anything it relies on. Inside that function it only drives the empty-list check, the per-item filter and the choice between WMAddAllCtrls and WMAddCurrentCtrl. The parameter "index" in showDuplicate is local and is only passed to lvCtrls->item.

For tests, the existing coverage is the safety net, so no new assertions are needed. The rule test table keeps its N, B and A aliases and its case table of inputs and expected states under the new type names. The window test keeps checking that only Stop is on during a broadcast search, by comparing against SelectCtrlEnableState{true, false, false, false, false, false}. It also keeps locating the panel row through foundCtrls().Locate as a FoundCtrlRow. If both suites build and pass unchanged apart from the names, the rename has kept behaviour intact.